When a share succeeds after the popup that started it has been closed, nobody hears about it. The share's delegate is gone, so the follow-up for that share, such as unlocking a sticker, never happens. A success should still reach whoever owns what follows the share, even with no delegate listening.

Today `resultArrived` keeps the manager alive with `shared_from_this()` and works out the platform from the notification's userInfo. On success it calls `callbak(platform)` and returns. When the popup is dismissed before the result comes back, for example when WeChat's answer arrives through a second launch, `delegate()` no longer points at anyone. The success then goes through the same path and probably ends up with no owner. I don't want to keep the popup alive artificially, and I don't want the manager reaching into unlock logic. Instead I add a static hook with a setter, next to the existing compose and login screen factories, so the app can register what should happen to an unclaimed success.

The hook should run only when `!delegate()` and a handler has been registered. If a delegate is present, the current behaviour stays as it is. If no handler is set, we fall back to `callbak`. Failures are not touched. Storing the handler in a function-local static avoids any ordering problems at startup. A test should close the popup, deliver a success through a second launch, and check that the sticker gets unlocked exactly once. The wiring that registers the handler still has to be added in the app code.